Under way, the statistics drop surge, sway and yaw entirely at any grid row the vessel meets more slowly than the grid reaches. The cut is abrupt and throws away energy that partly belongs to the wave response. These motions should instead fade gradually with how slowly the row is met, so the response statistics stay continuous and realistic.

STATCM's declaration comment still says the motions take surge, sway and yaw as 0 at the slow rows, and today the code does that. It builds a SlowEncounterRows from the wave frequencies, wavenumbers and speed along the waves, and it zeroes the unrestored columns (LCNSG, LCNSWY, LCNYAW) wherever slow.at(IW) holds. The exciting forces are left whole. The hard cut is the problem. A row just past the limit loses all its horizontal motion while its neighbour keeps all of it. I am replacing the flag with a per-row weight s. It is 1 at rest and at fully met rows, and it falls to 0 toward half the grid's lowest frequency, where the rows that grow without bound lie. The unrestored columns are then scaled by s, and energy goes as s².

I am doing this through one shared weight type rather than an ad hoc ramp in each routine. That way STATCM, RELRAO, ACCOUT and the SALM block densities all agree. The first slow statistic of the run still warns. So I only rewrite this comment to say "at the weight of the rows". The other routines' comments and the test need the same wording. A test should pin the scaled operators: s = 0 reproduces the old held-body result, s = 1 leaves them untouched, and partial rows sit in between.